The folder location dialog's folder list has no accessible name, so screen readers announce it without saying what it holds. The accessibility check that lists nameless controls skips it through a hard-coded exception. The list should carry a proper name, and the check should cover it like every other control.

Right now namelessControls walks the visible controls of a window. It skips inner parts and anything whose objectName is in the Unnamed list. That list holds only "FolderList". The comment beside it says nothing on the screen captions the list: the button sits above it and the instructions above that, so the window's own code would have to name it. The exception hides a real gap rather than fixing it. A screen reader user still reaches an unnamed list.

So the fix belongs in frmFolderLoc. There the list gets an accessible name, "Folders of the store", with a short comment on why. After that the Unnamed constant and its check in the loop can go, so the audit treats FolderList like any other control. I prefer this to keeping the exemption list, because the list would invite more exceptions. A test should open the folder location dialog and find namelessControls empty. It should also check that nameRead on FolderList returns the new name. Other dialogs that the old exemption may have quietly covered still need a look: any nameless control named "FolderList" elsewhere will now be reported.